Text scrolling uses the SIMD byte copy to move a page's rows up onto earlier rows of the same page, so source and destination overlap. The copy is not guaranteed to handle that today. It should give the same result as memmove whenever the destination lies below the source, so scrolled text is never garbled.

SimdByteCopy works forwards. It handles the odd 1, 2 and 4 bytes of the count first, then hands whole 8-byte blocks to CopyBlocks, which moves 64 or 16 bytes at a time where the block count allows. The single byte is a plain load then store, so it is fine. The 2- and 4-byte pieces go through std::memcpy, though, and memcpy on overlapping ranges is undefined. With a shift of 1 or 3 those ranges do overlap. I want a small MovePiece template that memcpys into a local value and then out to the destination. That loads fully before it stores, so it is well defined and still compiles to a single move. I prefer it to calling memmove, which would hide the intent. CopyBlocks also needs a look: each vector load has to happen before its store. Since the copy runs forwards, that should be enough when the destination is below the source. I will update the header comment to state this guarantee.

The test should compare against memmove across shifts of 1, 3, 8, 17 and 64 and lengths of 5, 63, 200 and 1000. Together these cover the odd-byte pieces, the 16- and 64-byte paths, and shifts that are both smaller and larger than the vector width. It should pin down only the downward direction, because an upward overlap is not supported.